The text document fuzzer does not exercise overwriting a span of the text in place. Its model covers insertions, removals, replaces, edit blocks, undo and redo. It never drives the path where the document asks a callback for the new characters a few at a time. That path is also never run with undo history switched off. This leaves gaps in coverage. A wrong line index, a bad undo record or a bad read-back after such an overwrite would go unnoticed. The fuzzer should generate these overwrites, with and without history, and check the same invariants after each one.

Today the fuzzer reads an op byte and switches on `op % 12`, checking the document against a plain-string `Model` that keeps undo and redo as whole texts. Its twelve cases cover typing, deletion, program edits, edit blocks, undo, redo and the caret move. None of them reaches the document's `overwrite`, which fills a same-length span by asking a callback for characters. I want a thirteenth case, so the switch becomes `op % 13`. I also extend the header comment to mention overwrites with and without history.

The span starts at the clamped `place` and is as long as the read text, limited to the rest of the document, so it never grows or shrinks the text. To stress the document's assembly of chunks, the callback returns at most `piece` characters, one to three. It checks that every request lies inside the span before copying from `given`. For the model I compare old and new text and skip the common prefix. The document probably records only the changed tail, so the model records the same tail, as a replace of kind `Other`. If nothing differs, no undo step should appear, so the model does nothing. Whether the document also trims a common suffix, or records nothing for an identical overwrite, still needs a look. The fuzzer will soon tell me.

The variant without history is chosen by bit 4 (value 16) of the op, but only when `model.depth == 0`. Switching history off inside an open edit block would confuse the nesting. Disabling undo probably clears the document's stacks, so the model clears `undo` and `redo` and resets `run` to none to match. Then it applies the text change directly and turns history back on. After the overwrite, the existing per-operation checks of text, lines, line of each position, longest line, undo and redo availability, and the view's caret and line count must still hold.